The bitmap conversion source file doesn't match the project's formatting style. It has a one-line destructor body, and some wrapped call arguments are split unevenly. Nearby files are being brought in line with the same rules, such as a 100-column limit, function bodies on their own lines and an unindented access specifier. This file should follow the same layout so a formatter run leaves it untouched. Its behaviour must not change.

The file builds a 24-bit bitmap by scaling source planes into a buffer. Three spots don't match the layout the rest of the code is moving to. TBitmapConverter's destructor puts its body on the same line, while elsewhere short functions like RationalToDouble and BarCentre are getting their bodies on separate lines. The sws_getCachedContext call in ScaleIntoBuffer breaks between width and height, so a line that has room is left short. The memcpy in ConvertToBitmap's row loop has a first line that probably runs past the 100-column limit used in the headers and tests.

My plan is to re-wrap only these places. The destructor body goes on its own line. The scaler arguments are packed so width and height share a line, with dest and the flags on the next. The memcpy is broken after the destination ScanLine(row), keeping the source pointer expression and rowBytes together. I'll run the project's formatter rather than hand-align, so the result matches the other files changing at the same time, including the header declaring ConvertToBitmap.

No logic changes: the arguments, their order, the casts and SWS_BICUBIC all stay as they are. The existing conversion tests should pass unchanged. The useful check is that the file builds and that running the formatter again produces nothing.